When a dependency lag provider calls back into the auto-scheduling behaviour with a different dependency list while a scheduling pass is still running, the behaviour re-indexes. The outer pass can then read positions that no longer belong to the list it walks. That pass should still visit the right successors and return its own actions unchanged.

`scheduleFrom` refreshes `index_` and copies the dependency list into `snapshot`, so the list it walks survives a rebuild. The `positionsTo` and `positionsFrom` lambdas, though, return whatever `index_.positionsTo(z)` and `index_.positionsFrom(z)` give back. That is probably a non-owning view into the index's storage, since the lambda's deduced return type would otherwise already be a copy. A lag provider that re-enters `timeDidChange` with another list makes `index_.refresh` rebuild that storage. The view then dangles mid-loop, or it points at positions computed for the other list, which index the wrong entries of `snapshot`. I could make the index hand out owning vectors for every caller. It is simpler and more local to copy the positions into a `std::vector<size_t>` inside the lambdas. The positions copied then belong to the same moment as the snapshot copy, and I will update the comment to say so.

The test I want uses links X→Y and X→Z. Its lag provider re-enters once with only Y→Z and returns no lag. Changing X must still yield Y then Z, each with both cascade flags set. A `cascadeFlagsOf` helper in the test support extracts those flags.